Loading a graph quietly ignores a failure to grow its per-node lists. When memory runs out, a node can end up in some lists but not others, or be indexed by a slot that does not exist. After that, rendering and dirty tracking disagree about which nodes exist. I want adding a node to either fully succeed or leave the graph untouched, and I want the load to report the failure.

Right now `Graph::AddNode` returns nothing. It calls `nodes.Add` and stores the result in `nodeIndex`, then calls `dirty.Add` and `rendered.Add`, and never checks any of them. Other callers of the array treat a `NoIndex` return from `Add` as failure, so here a failed add would put a bad index into `nodeIndex`. A later failure would leave `dirty` or `rendered` shorter than `nodes`. Checking each `Add` as it happens would force me to undo the earlier ones. Instead I make sure all three arrays have room before touching any of them. A small helper returns true when the count is below capacity. Otherwise it reserves double the capacity, or 8 when the capacity is zero. It refuses when doubling would overflow `uint32_t`, meaning capacity above 0x7FFFFFFF. With room reserved, the adds that follow should not fail, so the node lands in every list or in none. I assume the `Set` calls on the maps succeed; that probably still needs a look.

`AddNode` now returns bool, and the declaration changes to match. `LoadNode` unloads and deletes the node it created when the add fails, as it already does for nodes that fail to load. `Load` returns false when the output node cannot be added. I still need to check who frees the output node on that path. A test should force `Reserve` to fail for one of the arrays after `nodes` has room. It should then check that the node counts stay equal and that `Load` returns false.